The colour key passed to InitMemImg is stored exactly as the caller gives it, even when it has bits that a pixel of the chosen layout can never hold. A 16-bit image keyed with 0xAB1234, a palettised image keyed with 0xFFFF, or an alpha image given a key packed in the 32-bit alpha format all end up with a TransColor that no raw pixel can equal. Transparency then silently never matches. The stored key should keep only the bits a pixel's colour has, so it matches pixels as intended. Views should carry that same value.

Today InitMemImg assigns transColor straight into image->TransColor, with no regard to colorType, palettised or alpha. Other fields in that function already derive from the layout: Format comes from the colour type and the flags. The key is left as raw caller input. Since the key is compared with raw pixels, any stray high bits mean it can never equal a pixel value.

The bad cases are easy to hit. A caller may pass a 24-bit or 32-bit colour to a 16-bit image. They may pass 0xFFFF as "no key" to an 8-bit palettised image. They may pass an alpha image a key packed as alpha plus colour word, for example 0xFFFFF81F. In each case the useful part is the low bits: one byte for 8-bit and palettised pixels, the 16-bit colour word for 16-bit layouts with or without alpha, and the whole word for the 32-bit layout. An alpha pixel here is a colour word, an alpha byte and a spare byte, so the key is compared against the colour word only.

I want a small helper beside PixelBytesOf that returns the key mask for a layout. It returns 0xFF when the image is palettised or the type is kMemImgByte8, 0xFFFFFFFF for kMemImgXrgb8888, and 0xFFFF otherwise. InitMemImg then stores transColor masked by that value. I could mask at every comparison site instead, but those sites probably need a look one by one, and repeating the mask there invites drift. Masking once at setup puts the rule in one place, next to the other layout-derived fields. I could also reject keys with out-of-range bits, but that would break callers who pass packed or "all ones" keys that are meaningful once masked. The helper takes palettised directly, not the alpha flag, because a palettised image gets no alpha and alpha does not widen a 16-bit key.

On edge cases, a 32-bit key must pass through untouched, including the top byte. A view copies TransColor from its parent, so it inherits the masked value without further work. I should confirm that the view setup really copies the field and does not re-read a caller value. Palettised colour type 3 must follow the palettised rule and keep one byte. A zero key stays zero under every mask.

The existing tests need updating. Some now pass keys with high bits so the masking is actually exercised. The 16-bit automatic-pitch test uses 0xAB1234. The alpha case uses 0xFFFFF81F and expects 0xF81F. The palettised case now expects 0xFF where it used to expect 0xFFFF. The byte-type and colour-type-3 cases use 0x1234 and expect 0x34.

The view test currently uses 0xABCDEF on colour type 1. It should use 0xFFABCDEF and expect the full value on the view. That pins down both that the 32-bit layout keeps every bit and that views carry the parent's stored key. Together these checks cover each branch of the mask.